The settings dialogs and the browser wrapper pass texts around as Shift_JIS and convert them at the Qt edge. Only the jinro.ini file really needs Shift_JIS. UI code should work in UTF-8, with the conversion and the byte-limit measuring done in one place, so that limits stay correct.

Today this header declares fromShiftJis and toShiftJis next to the dialog-unit helpers, and their definitions wrap shiftJisToUtf16 and utf16ToShiftJis from base/code_page.h. The sound page uses them to fill its boxes and to read them back, and fitsSoundPath uses them to check the 259-byte limit and whether every character can be represented. The browser also uses fromShiftJis for URLs and headers, and hands HTML to the page as Shift_JIS bytes. Because of this, every caller carries encoding knowledge, and the Shift_JIS limit gets measured in several places.

I am moving that knowledge into the settings layer. The dialogs hand over UTF-8, and the settings code converts to Shift_JIS and measures there, so fitsSoundPath becomes a call to fitsDialogBox. Once the helpers are gone from this header, its leading comment has to lose the Shift_JIS mention, and its definitions and the code_page include go from the source file. The tests that relied on ui::fromShiftJis need local conversions through shiftJisToUtf8 and utf8ToShiftJis. They should still pin the byte cuts: 259 bytes where a character ends exactly there, 258 where a double-byte character would straddle the limit, and a start URL truncated to 10 + 124 characters that is held in UTF-8.